The benchmark and test-support sources do not match the project's formatting rules. Many lines run past the column limit: long `Render(...)` concatenations in the frame-drawing benchmark, long string literals and lambdas, and benchmark registrations chained on one line. Short switch cases and constructor initializers are also packed onto shared lines. Because these files disagree with the formatter, every run of it creates unrelated churn, and real changes are harder to review. Bring these files in line with the formatter's output without changing any behaviour, rendered text, benchmark arguments or timing.

The frame-drawing benchmark builds a fake onboarding screen out of many `Render` calls joined with `+`. Several of those expressions sit on single lines far longer than the other code in the project: the header line with " ES " and "[EN]", the `rt::Block` call that wraps the intro sentence, the `kStages` and `kFrames` tables, the icon ternary, the footer key hints and the trademark line. The `BENCHMARK(BM_IdleLoopWakeups)` registration chains six calls on one line, and the `TqrRenderFrames` signature also runs past the limit. The companion benchmark and fake-server files have the same problem, so I am treating this as one formatting pass across all of them rather than a fix to a single file.

The sensible fix is to apply the formatter and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone formats the file. So the layout follows the formatter's rules. Long `+` chains break after an operator with a continuation indent, `->` chains in benchmark registrations go one call per line, a parameter list that is too long wraps under the opening parenthesis, and a long range-for body moves to its own line. In the other files the same rules expand short case labels onto two lines, put each constructor initializer on its own line, and stop collapsing short function bodies like `Ms` onto one line.

The main risk in a pure reflow is changing something that looks like layout but is really content. The intro paragraph passed to `rt::Block` is a single literal, and the "Checks that the computer can reach…" text relies on adjacent string literals. Splitting them must keep every character, including the trailing space before the next literal, so the rendered output, and with it the byte counts the benchmark measures, stays identical. The space padding inside the `kSteps` initializer only realigns columns. The seven step names, the stage names and the ten spinner frames stay exactly as they are. The operator grouping in the ternaries (`row < 2 ? success_ : muted_`, the nested `running ? … : (row < 2 ? … : …)`) has to survive re-indentation with the same parentheses.

The benchmark registrations need the same care. `BM_IdleLoopWakeups` must still get `Arg(0)`, `Arg(1)`, `ArgName("spinner")`, two iterations, millisecond units and real time. In the other files, the discover and TCP-stage benchmarks must keep their args, iteration counts, units and manual/real-time flags. `TqrRenderFrames` must keep `__attribute__((noinline))`, because the comment says callgrind counts exactly that function. Wrapping its parameters must not touch that attribute.

Nothing outside these files needs to change. This is whitespace and line breaks only. It has no effect on headers, build files or the code under test. Probably the formatter config already exists, and these files just lagged behind it. I will check that running the formatter over the rest of the tree yields nothing unexpected, so I don't mix in unrelated churn.

To confirm, I want three things. First, the formatter run on these files afterwards must report no further changes. Second, everything must still build with the same warnings. Third, the benchmarks must run and register the same names and argument sets as before. A quick way to check that the rendered frame is unchanged is to compare the output of `FrameModel` for a fixed tick before and after, or the byte count from `TqrRenderFrames`. Either should match exactly.